Fault-injection tests for the crash-safety file code swap out the whole host-files implementation, so the real errno rules, what gets learned from them and the fallbacks never run under a fault. Several disk-changing calls (closes, renames, unlinks, truncates, folder removals, the open of the folder to lock) also bypass the seam, so no test can fail them. A single refused lock, such as NFS refusing an exclusive lock on a folder opened read-only, can also be taken as "this file system has no locks". Faults should reach every such call and run the real rules, and a lack should be recorded only for the thing that reported it.

Today `HostFiles` is a class of virtual operations, and `Host()` returns whatever `UseHostFilesForTest` installed, falling back to `SystemFiles()`. A test's implementation decides per call whether to fail and otherwise forwards to the system one. To let such a test produce a classified answer, the header exposes the errno rules one per operation: `SwapAnswer`, `RenameFlagsAnswer`, `LinkAnswer`, `LockAnswer`. So a test either calls those rules itself or bypasses them. Either way, the path taken in production, where a real system call returns an errno, `host_files.cpp` classifies it, the result is remembered and the caller falls back, is not the path being tested. The header comment also says a folder's lacks are learned at its first refusal and kept for the run. That is too coarse for locks.

I want the fault point to sit below the rules. `HostFiles` becomes a plain class whose methods make their system calls through a table in `host_calls.h`. A test replaces an entry in that table to fail a call or kill the process at it. Every rule, every learned fact and every fallback then runs exactly as it would under a real fault. The virtuals, `SystemFiles` and `UseHostFilesForTest` go away, and so do the exported errno rules. Those rules live only in `host_files.cpp`, built from errno families named there once. Keeping the virtual class and adding the table as well would leave two ways to fake the disk, and the old way would still skip the rules. A test that stands in for a different file system still needs a clean slate, so I add `ForgetLearnedForTest`.

For the table to be the one seam, every disk-changing call in the crash-safety files has to pass through `Host()`. That needs `Open`, `Truncate` and `RemoveFolder` alongside the existing operations. The running-file code, the written-file removal and `CutRecord` then use `Host().Close`, `Rename`, `Remove`, `RemoveFolder` and `Truncate` instead of raw syscalls. `MakeRecordTemp` collapses into `MakeTemp`, since it made the same name. `SetAside` goes too; I still need to check its callers in `staged_files.cpp` and rename the fallback comment to `PlaceKeepingOld`. Pure looks stay direct, as do the new copy's mode, times and writeback hint. Their failures decide nothing, and the header should say so plainly.

`WriteLast` existed only so a test could fault "the final flush". It goes: a file's last bytes are just a `Write`. The write tests lose `WriteStep::Flush`. A file above one write block now shows Create, Write, Sync, Close, Rename, SyncFolder. The EFBIG case and the copy test need a small file so that its single write is the final flush.

Learning has to get narrower. Swap and link lacks are kept per folder. A lock lack is kept for the very file or folder, and only when the answer really says "not supported". `Lock` should report `HeldElsewhere` when another process holds the lock. It should report a plain failure when this particular lock cannot be had, as with NFS wanting a file open for writing before it grants an exclusive lock. That changes the program-folder claim. `TakeLockOrRunningFile` already falls back to the running file for anything other than done or held elsewhere, and I'll say why in a comment. `TakeBack` must now stop only on `Done` or `HeldElsewhere`. Any other refusal, not only `NotSupported`, moves it to the running file, the same way a fresh start would.

Tests should pin down several things. With the call table faulted at each step, the old file survives and the system's reason text comes through. A lock refused on one folder must not mark a sibling folder or the whole run as lockless. A held lock must give "held by another" and never a running file. `ForgetLearnedForTest` must really reset what was learned between cases.